The iCloud key-value store shim guards its shared state with plain standard mutexes. Nothing lets the compiler check that the process-wide default store and each store's value dictionary and synchronize counter are touched only while their lock is held. A forgotten lock therefore goes unnoticed until it shows up as a data race. We want this file on the project's annotated locking like the rest of the platform layer, with every guarded member declared as such. Clang's thread-safety analysis should then pass with no unlocked access, including the one made while setting up a fake store.

Right now the store file keeps `s_storeMutex` and `s_store` as a bare `std::mutex` and a bare `Ref`. Each accessor takes a `std::lock_guard` on either that mutex or the instance's `mutable std::mutex m_mutex`. The header declares `m_values` and `m_synchronizeCount` with no annotation. The locking is mostly right, but nothing states which mutex owns which field. The same move to `dv::Mutex`, `dv::MutexLocker` and `DV_GUARDED_BY` is going into the user-defaults shim, the class-record table and the helper thread, so this file should match them.

The mechanical part is to swap the mutex types and lockers and to mark `s_store` guarded by `s_storeMutex`. In the header, `m_values` and `m_synchronizeCount` get marked guarded by `m_mutex`, and `<mutex>` is replaced by the project's Mutex header. `objectForKey`, `setObjectForKey`, `dictionaryRepresentation`, `synchronize` and `synchronizeCount` already lock before reading or writing, so only their locker type changes.

The one real finding is `installFake`. It assigns `store->m_values` on a freshly allocated object with no lock held, and the analysis will flag that. No other thread can see the object yet, so I could suppress the warning or opt the function out of analysis. But the user-defaults change instead takes the instance lock briefly in `initWithFile`, and a suppression would weaken the check for future edits. So I take `store->m_mutex` in a narrow scope around the assignment and release it before taking `s_storeMutex`. The two locks are never held at once, so no lock ordering is introduced. `uninstallFake` and `defaultStore` keep their current behaviour under the new locker.

There is no behaviour change to assert, so the main check is that a clang build with thread-safety warnings enabled reports nothing here. The existing store tests should still pass: install the fake, set and read a key, check that `dictionaryRepresentation` copies the values, and check that `synchronizeCount` goes up by one per `synchronize`. It probably also needs a look whether the `removeObjectForKey` forwarder and the notification code elsewhere in the file touch the now-guarded fields directly.